When a replacing load fails because the server replies with an error, the paged list always shows the default failure placeholder, even for screens like the welfare chooser that ask for the empty-list picture. One configured failure placeholder should apply to every failed replacing load, whether or not a reply came back.

Right now HLPagedList::failed has two overloads. The message overload, used when a reply arrives with an error, calls showFailure with a hard-coded 1. The platform::net::Error overload, used when there is no reply, uses settings_.transportFailureType. The welfare chooser sets that field to 2, so it gets the empty-list picture only for transport failures and the default picture for server errors. That split probably was never intended, and the chooser is moving its request handling elsewhere (into requestPage) anyway. I am renaming the setting to failureType and using it in both overloads. A second field for server errors would keep a distinction that no caller needs.

Cancelled errors should still end without any placeholder, and stale or tableless pages should still return early. The settings struct and the chooser's assignment change along with the rename. Other users of transportFailureType still need checking. Tests should show that a chooser configured with 2 gets type 2 for both message and transport failures, and that the default stays 1.